The calibration panel does not own its controls. It reaches into a shared form through the context for the start button, the offset and zero-scale stage labels, the reading boxes and the "Done" buttons, and the caller must invoke its click handlers by hand. The panel should build and wire its own "Calibration" group inside the client window, the way the other panels are heading. The visible labels and the step-by-step behaviour should stay as they are.

Today CalibrationPanel is a plain class built from a PanelContext. It has public Command8_Click, CommandOff_Click and CommandFS_Click entry points. ShowOffsetStage and ShowZeroScaleStage toggle c_.ui.LabelOff1, LabelOff2, TextOff, CommandOff and the matching FS widgets on the shared form. Because of that, the panel cannot stand alone, and something outside it has to route button clicks into it. The temperature and register panels are moving to the same shape: a QObject built from a client QWidget and the context, with their own frame and control pointers. I'll make this panel match them.

The panel becomes a QObject with Q_OBJECT. Its constructor takes the client widget, places the "Calibration" group box, and creates the start button, both stage rows and the "Calibration complete" label using the shared placement helpers. I keep the old object names (Frame22, Command8, LabelOff1, TextOff, CommandFS and so on) so that anything that looks controls up by name probably still finds them. The offset and zero-scale rows share one vertical position, so both stages and the complete label have to start hidden; otherwise they overlap. The instructions word-wrap so they don't run under "Measured Voltage =".

The click handlers become private member functions connected to clicked(). The completePause_ hook and WaitTwoSeconds stay for tests. Whoever builds the panel, and any tests that called the old click methods, need to change to the new constructor and to clicking the buttons. A test should check that the stages are hidden after construction, and that clicking start and then each "Done" still walks through offset, zero scale and complete.